When a file turns out to be damaged, such as a preferences plist, the guide settings, the experiments' settings or an event file in the upload store, it is today either deleted or quietly overwritten. The bytes are lost, so nobody can look into what went wrong. Each damaged file should instead be kept, under a dated name and with a log line naming the copy. A second damage must not overwrite the first copy. Event files should be kept out of the upload path.

Today the damaged-file helper moves a file aside next to itself with a `.damaged-<date>-<time>` suffix. It carries a database's journal and log along, and `keepAsideWithWarning` logs the copy or reports an error. Moving does not fit two callers. A file another component still holds open, like a `-wal`, has to stay where it is, so I want a copy-only form. The event store needs the damaged file out of the target folder that batching walks, because otherwise the next batch would trip over it again. So the kept copy must be able to land in a folder of its own. I extend this helper rather than give each store its own copy-or-delete code, so naming, collisions and the "kept as" log line stay the same everywhere.

The tests should pin down several things. The copy uses the same dated name as a move. A second copy in the same second gets a `-2` suffix. The original and the copy both keep the bytes. A missing file returns an empty string instead of failing. Keeping a file aside into a folder puts it at `folder/name.damaged-…`. Once the file has moved, a second attempt finds nothing and returns an empty string. The callers' tests then check that both copies survive repeated damage and that the log names each copy.